The test code mixes member-naming styles: fixtures and helpers such as the downloader test fixture, the download test rig, the storage test and the desktop file test name their members with an `m_` prefix (`m_folder`, `m_rig`, `m_mark` and so on). This does not match the trailing-underscore style (`folder_`, `rig_`) we want across the test code. Mixed styles make the tests harder to read and review, and each new test invites yet another variant. The tests' members should follow the one convention, and the tests should behave exactly as they do now.

In the downloader test fixture, the members are `m_folder` (a `TestFolder`), `m_rig` (a `std::unique_ptr<VLDownloadTestRig>`) and `m_mark` (a `size_t` log mark). `SetUp` builds the rig over the folder's path and takes a fresh log mark. The accessors `rig()`, `downloader()`, `imports()` and `downloads()` dereference the rig, and `logged()` reads the log from the mark onward. Several tests bypass the accessors and reach the members directly: they reset `m_rig` to end a session and build a new rig over `m_folder.path()`, open `download.db` through `m_folder.file(...)`, list the import folder, pass the folder path to a forked child through an environment variable, or move `m_mark` forward before an action.

Nothing is broken. The only problem is the `m_` prefix, which differs from the trailing-underscore style I want in all the test code. I'll rename the fixture members to `folder_`, `rig_` and `mark_`, and update every use in the same file. The rest of the test code moves with it: the download test rig's members (`folder_`, `identity_`, `provider_`, `cache_`, `import_`, `download_`, `downloader_`, `urlMutex_`, `urls_`), the storage fixture's `mark_`, `folder_` and `dir_`, and the desktop file fixture's `folder_` and `repository_`. The storage fixture's static `s_data` keeps its name.

I could go through the accessors wherever possible and keep direct member access to a minimum. That won't work here. `rig()` returns a reference to the rig, and the tests need the `unique_ptr` itself to destroy and rebuild it between simulated sessions. The folder also has no accessor, and adding one just to dodge a rename would grow the fixture for no reason. A mechanical rename keeps every test's logic line for line the same, which is what makes a change like this easy to review.

Declaration order is the one thing I have to respect. In the storage fixture, `dir_` is initialised from `folder_.path()` in its default member initialiser, so `folder_` must still be declared before `dir_`. Likewise `mark_` should still be taken when the fixture is constructed. In the downloader fixture, `folder_` must still be declared before `rig_`, so the rig is destroyed before the folder it lives in. I'll keep declaration order exactly as it is, changing only the names. The fork test resets the rig before forking so the child owns the folder. That sequence has to survive unchanged, along with the reset-then-reconstruct pairs in the other session tests.

Anything outside these files that reaches into these members needs a search too. That is probably nothing, since they're `protected` or private to test helpers. Still, a grep for `m_` in the test sources will confirm that nothing is left half-converted. The rig's own private members are renamed in the rig's header. That is independent of the fixture, because the fixture only goes through the rig's public methods.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it must compile cleanly and every test must pass as before. That matters most for the tests that tear down and rebuild the rig, edit `download.db` directly, or count log lines since the mark, since those touch the renamed members most. A leftover old name will show up as a compile error rather than a silent difference, so a clean build plus a green run is enough.